The names tool's tests do not yet hold it to several behaviours it needs. A font name can carry characters a terminal acts on instead of showing: escape sequences, other controls, line and paragraph separators. Every text form should show them escaped, and JSON should carry them exactly. A small crafted font today yields about a gigabyte of text. Its output should stay near the size of the spot dump.

Tests should also cover Japanese full names being decoded, file names that are not UTF-8, a low open-file limit, closed standard streams, and being killed mid-output. Each of these should behave predictably for scripts and terminals.

The current test for the amplifying font only checks that the tool streams the repeated full name to the null device with a bounded peak memory. That accepts roughly a gigabyte of output from a 130 KB file: the full name is repeated on every one of thousands of records. Memory is then fine, but anyone who pipes or looks at the output is not. I want the bound on what the tool writes instead. The size of spot's own dump of the name table (`-t name=3`) is a natural yardstick, so no form may write more than twice that. The text forms (plain, `--explain`, `--raw`) should refuse the file. They should exit 1, print nothing on stdout, and write one stderr line starting with the program name and path, then "not printed as text: ", and containing "(--json holds it once)". `--check` and JSON stay under the bound with an empty stderr. I keep the getrusage peak check behind QUORVANE_SKIP_UNLESS_PEAK_MEMORY_MEANINGFUL and make the case data-driven.

For hostile names I need a single definition of what a terminal shows as plain text. A small Printable helper does this: the output must be valid UTF-8 with no C0 control except tab and line feed, no DEL or C1, and no U+2028 or U+2029. The data rows cover:
- an OSC 52 sequence with BEL, a screen clear and a colour;
- other C0 controls;
- tab, line feed and carriage return, which must become `\t`, `\n` and `\r`, since they would otherwise add a column or a line;
- DEL;
- NEL and CSI from C1;
- the two separators.

The expected escapes use `\x` for a byte and `\u` for a character, which probably matches the escaping rules being settled alongside. I put the value in both the full name and a nameID 9 record. I run each text form together with NotAFont.ttf so the error path is covered too. For every output line I check the tab count (6, 10 with `--explain`, 7 with `--check`) and that column 1 is exactly the escaped full name. JSON must parse as one line and give back the unescaped value.

The full-name test uses a font whose full name exists only in a 0x411 Windows record. Every form except `--raw` should show the characters, and `--raw` should show the backslash code units. In text I have to undo the doubled backslash before comparing.

Non-UTF-8 file names need care. The Shift_JIS file is created with plain open() on bytes, and the directory is removed with `rm -rf`, because Qt's cleanup goes by text names and would lose these bytes. The walk should print the path escaped. When the shell passes the name as an argument, JSON should give the exact bytes in base64 under fileBytes, next to a lossy file string. This relies on the options now keeping paths as bytes.

The remaining cases are process-level:
- Forty copies under `ulimit -n 96` with `--jobs 64` must all succeed rather than fail files.
- With stdin or stderr closed through the shell, output is normal. With stdout closed, the run fails with "standard output: Bad file descriptor" and exit 1, and nothing lands in a reused descriptor.
- SIGTERM or SIGHUP in the middle of 300 runs of Many.ttf must leave only whole six-tab lines, with exit code 128 plus the signal number.

These tests call Names with a program, a working directory and a timeout, and read `finished` from the result. The helper's signature probably needs a look to make sure it accepts all of that.